The live synth's tests need to follow the new way events are built. Today they fill the event struct by hand from its kind, note, velocity and cents fields. That struct no longer carries who plays a note, and it cannot tell a computer-keyboard note from a MIDI note or a fixed exercise tone. The tests should post notes for a named source and keep checking the same sound behaviour.

Today the test helpers build events by aggregate initialisation. A note-on is a kind, a note cast to uint8_t and a velocity. A retune is a kind, a pitch class, a dummy 0 and the cents, here 4 and 420.0. Release-all is the kind alone. The synth is being reworked so that voices belong to a source such as computerKeys or midi, and a note's holds are counted per source. Other event kinds probably join these, like fixed tones and whole-state hand-overs. That makes positional struct filling both fragile and incomplete: a note-on built that way says nothing about its source. So I switch to the named factory functions on LiveEvent, noteOn(source, note, velocity), tune(pitchClass, cents) and releaseAll(). These also drop the manual uint8_t cast and the placeholder zero in the tune event.

These tests play as one player, so the computer-keyboard source fits, just as the benchmark does. The MIDI sink there posts as midi. The behaviour under test does not change: the retuned tone glides without a jump, the loudness limits for the chord stay the same, and the tail after release-all is exactly silent. The assertions stay as they are. The only thing that should break them is a factory that encodes an event differently from the old fields, but these tests do not compare the factories' events with the old field-by-field ones.